The Keccak permutation behind SHA-3 has only two forms today: a portable one and a BMI1/BMI2 one. Processors with AVX-512VL could run a faster form. Processor detection has to report whether the module may use AVX-512VL, so the permutation can choose that form where it is available. The driver must never use it.

The detection header currently exposes AES-NI, VAES-256, VAES-512 and BMI1/BMI2, and each query reads OpenSSL's capability words. The Keccak code picks its form from these queries, so the detection layer needs a matching query before an AVX-512 Keccak form can be chosen. I'm adding ModuleHasAvx512Vl. It is true only when word 2 of OPENSSL_ia32cap_P (EBX of CPUID leaf 7) has both AVX-512F (bit 16) and AVX-512VL (bit 31) set. The form needs EVEX encodings on XMM registers, such as VPTERNLOGQ and VPROLQ, so F alone is not enough. The bit should be cleared in the same cases as VAES-512: where the system does not save the wide registers, and in the driver.

I also need to update the header's opening comment, which still calls the Keccak choice "BMI2 Keccak". The Keccak selector moves from a bool to a path enum. The unit tests and the Valgrind harness should loop over every form the processor offers. They should also check that each wide form matches the portable one on random states and on sponge outputs.